Sorting a long list by clicking a column header is slow: with 100,000 rows the click stalls before the grid repaints, and the grid also forgets the selected line and the current position, so the user loses their place. Scrolling generally feels heavier than it should, because drawing each cell costs too much. Separately, when a program selects lines in a list whose ID column is hidden, the view jumps sideways. Sorting should feel immediate and keep the selected row selected wherever it lands. Drawing and scrolling should be light, and selecting lines should never scroll toward a hidden column.

Today `GridModel::reorder` wraps `table.reorder(order)` in a model reset. A reset throws away the view's selection, current index and row metrics, and the view rebuilds everything from nothing. Meanwhile `TextTable::reorder` writes every record afresh in the new order, copying all of the table's text on the spot. Both costs land inside the click. The sort itself only moves rows around, so neither cost is needed before the user sees the result.

For a sort that keeps every row, I'll emit `layoutAboutToBeChanged` and `layoutChanged` with `VerticalSortHint` instead of resetting. Between the two signals I'll remap the persistent indexes. I build `placeOf`, the inverse of `order`, so that each held index moves to its row's new position. If `order` repeats a row, some rows end up with no place, and their indexes become invalid. If `order` changes the number of rows, I keep the reset, because lines really are added or dropped.

On the table side, a true permutation should only shuffle the row pointers and leave the records where they are. The catch is that exports walking whole rows then read scattered memory. So `TextTable` gains `layInRowOrder`, and the grid calls it after the sorted grid has painted. The click then waits only for the paint. To make that possible, a small `GridView` subclass of `QTableView` runs a one-shot `afterPaint` callback after its paint event. The callback posts a zero-delay timer that does the rewrite.

Lifetime needs care. The timer's context is a plain `QObject` member of the grid, so a posted call dies with the grid. `view_` becomes a `QPointer`, because the window may delete the widget before the grid is destroyed. The grid's destructor clears `afterPaint`, so the view never calls back into a grid that is gone.

For paint cost, the default delegate goes through the style's general text layout for every cell. Each cell here is a single line, so `CellDelegate::paint` lets the style draw the background and focus with the text blanked. It then draws the text itself with `Qt::TextSingleLine`, elided to the text rectangle less a focus-frame margin. The pen comes from the palette group matching the enabled and active state, using highlighted text for selected cells. I'll also set the vertical header to `Fixed`, since every line is 20 pixels anyway and the view then never measures rows. In `selectLines`, the current index currently goes to column 0. Lists hide their ID column, so scrolling to it jumps the view; instead I pick the first shown column before `last`.

A test on `TextTable` should run a permutation reorder followed by `layInRowOrder` and check that the text still agrees with a plain copy. That covers both the pointer-only path and the deferred rewrite. On the grid, a test should pin that after a sort the selected and current row follow the same record, and that an order of a different length still resets cleanly. Sorting twice before a paint should leave only one pending callback, since each call replaces `afterPaint`.